When an imported iCalendar event's RRULE names the same rule part twice, such as FREQ=YEARLY;FREQ=MONTHLY, the importer should skip the event and report the duplicated part. This should hold even when the two copies differ in case. Today such a rule is not reported this way.

The import test table already covers events the calendar cannot show. Each case gets a one-line skip message, for example "it repeats by BYDAY=1MO, which the calendar has no key for". A rule that names a part twice is ambiguous: which FREQ or which BYMONTHDAY applies is undefined. Letting one value quietly win, probably whichever the parser sees last, would give the user a reminder on a date they never chose. So the event should be skipped with a message of the form "its repeat rule names FREQ twice".

Rule part names are case-insensitive. The check has to compare normalized names, so bymonthday and BYMONTHDAY count as the same part, and the message should give the name in upper case. The RRULE parsing code still needs a look to see where parts are collected and whether names are already upper-cased before lookup. The tests should pin down the exact text for a plain duplicate (FREQ) and for a duplicate that differs only in case (BYMONTHDAY).